When the output file name given to -out is too long for the filesystem, the tool should fail before doing any work, like the other output problems do. It should print "cannot write output file <name> : file name too long" with the usage and exit with 1. This tells users the real reason up front.

The command-line test already covers an output path that is a directory, one that is not a regular file, and one whose parent is missing. Each gets a reason string and exit status 1. The output-file check probably works out these reasons before any work starts, partly by trying a temporary name next to the target. A 300-character name plus ".qelm" is longer than a single name component may be on typical filesystems. If the temporary name sits within that limit while the final name does not, the early check can pass and the failure only shows up at the end. I want the check to look at the final name's length directly and report "file name too long".

I am adding a command-line case with std::string(300, 'y') + ".qelm". It expects the exact "cannot write output file ... : file name too long" message. The output-file unit test gets the same case, plus a path that runs through a file that is not a regular file, which must report "not a directory". Mapping that errno is probably a related gap that still needs a look in the checking code.